When a roster name in a tied game's report matches no player, the first player of players.lgs silently takes its place, and nobody is told. The run should warn about each such name, giving the file line, the game and the substitute player, so that a mis-scored shootout can be traced.

Right now load_season calls load_reports with only the content and the players. A roster name that nothing matches comes back from the name memo as index 0. That is the same answer as for the first player, so the mistake disappears. To report it, the reader needs a warnings sink. It also has to know the file line number as it walks the lines. I mean to keep that sink on RunState and build it from run.errors at the start of run_shootout. It has to be finished on both paths: after run_sequence succeeds, and in the RunFailure catch before the failure text is written. A failing run should still show the warnings gathered before it failed.

The reports loader also starts recording which game numbers have a report, tied or not. I carry that across into run.reported_games next to the tie table, probably for later checks. One edge case is an empty player table, where there is no substitute to name. In that case no warning is given, because settling the game fails anyway. Tests should pin the exact warning text and line number. They should also check that a name which really is the first player's gives no warning. The fuzzer and the existing tests then only need a Warnings to pass in.